Deciding whether a systemd unit is a container engine is done in two places with separate lists: the keeper actions have their own hard-coded docker, containerd and podman names. These lists can drift apart. Engine recognition should follow one rule, with or without the ".service" suffix.

Right now KeeperActions::isEngineUnit copies the unit name and chops a trailing ".service". It then compares the result against three literal names. The holder model has its own idea of which units are container engines, and it probably expects full unit names such as "docker.service". If one list gains an engine, the actions and the holder description stop agreeing. The same unit would then be treated as an engine in one place and as a plain service in the other.

I mean to include model/Holder.h and let isContainerEngineUnit decide. Since systemd accepts both "docker" and "docker.service", I ask it about the name as given and about the name with ".service" appended. That is simpler than normalising the name myself and guessing what form the model wants. A tripled suffix would not match, which is fine. The check now accepts whatever engines that function knows, so it may cover more than the three names it covers today. A test should pin down both spellings for each engine the model lists, and show that an ordinary unit is not taken for an engine.